Every race, development and progress work looks up each team's world machine again. Each lookup rebuilds the whole world-team index, so a loop over all teams repeats the same work once per team. The index should be built once per pass over the field, and every team's machine found from that one result.

Right now `MachineOf` calls `WorldTeamIndex(w, season)` each time it is used and returns one pointer. `RunProgrammes` calls it once per team, and `BookRace` calls `RunProgrammes` for every team. `ShowProgress` and `BeforeRanking` call it inside their loops over programmes and teams. So the index is rebuilt about once per team, or once per team per programme. I will replace it with a public `Machines(season)`. It builds the index once and returns a vector of pointers by table position, sized to `TimTable`. Each entry stays nullptr when the world is disabled, when the index entry is 0, or past the end of `at`. Index 0 stays unused.

Each caller builds this vector once before its loop. `RunProgrammes` takes the machine as a parameter instead of looking it up, which keeps it cheap per team. The header needs the new signature and the `Machines` declaration. The test that calls `RunProgrammes` directly passes `Machines(front)[1]`. Keeping the lookup inside `RunProgrammes` would keep the repeated work, so the caller owns it. The vector holds pointers into `w.teams`, so it must be built after anything that could resize that vector, probably `Follow` in `BeforeRanking`. Tests should check that the results match the old per-team lookup, including the nullptr cases.